The face-eval tool can only score a detector network on its own. There is no way to score the REGULAR detector together with the shipped second look (faceverify), which is how the library actually runs it. The verifier study can be trained and measured only on synthetic scenes. I want three things. First, `score` and `render` should accept a network name that asks for the second look. Second, there should be a way to collect the detector's candidates on Debian's real photographs and produce numbered crops for labelling them by eye. Third, `verify` should be able to fold those labels into its fit and write out the fitted read-out.

Today `writeCandidate` takes a `Candidate` that the callers have already resolved with `candidateNamed`. It writes that network under both detector names, one per entry in `RANGES`, into the temporary model directory, and the library's stage loads it from there. Nothing else goes into that directory. So `score` and `render` always measure the detector alone. The second look is the thing we ship, and judging it needs numbers for detector plus second look on the same scenes.

The lightest way to ask for it is through the name itself. A network name ending in "+faceverify" means "this candidate, plus the shipped faceverify model written beside it". I'll pass the raw name into `writeCandidate`. It strips the suffix when present and resolves the rest with `candidateNamed`. I prefer this to a separate flag because `--networks` is already a comma list. `score` can then compare "a" and "a+faceverify" in one run, with the same header and rows. I'll match the suffix with a length check that is strictly greater, so a bare "+faceverify" is never taken as an empty network name.

`score` reuses one model directory across all names. If "a+faceverify" comes before "b", the faceverify files would stay on disk and quietly change b's results. So on every call `writeCandidate` removes both faceverify.xml.enc and faceverify_quantized.xml.enc first. Only then does it write the second look, through `writeRealModel` with `realModel("faceverify")`, when the name asks for it. Removing a file that isn't there is fine with `fs::remove`. The second look is meant for REGULAR only. The usage comment should say so, but I won't enforce it here. Whether the stage applies faceverify to the LONG detector too is something to check in the library before trusting LONG rows for a "+faceverify" name.

The photograph work lives in the study code and in a new photo_candidates header. This file only wires it up. `verify` gains `--photo-candidates` and `--write-readout`, which set the new `photoCandidates` and `readoutSource` fields of `VerifierStudy`. A new `harvest` command fills a `VerifierStudy` with weights and a floor that defaults to 0.5, then calls `harvestPhotoCandidates` to write the unjudged candidates to `--out`. A new `sheets` command reads a candidates file with `readPhotoCandidates` and hands it to `writeLabelSheets` for the numbered crops. Both go into the dispatch in `main`, the usage string and the header comment, so the unknown-command error lists them. A missing `--out` or `--photo-candidates` falls through as an empty string. I expect the readers and writers to fail loudly on that, but that still needs a look.

The call sites in `render` and `score` collapse to passing the name. `render` already had `network != "-"` guarding the write, so "-" still means no detector.

For tests, the library side matters most. A RealModels test should write detect_regular and faceverify into their own directory. It should check that on the reference photographs each one keeps a single box on the face, scored above the detector alone, and that nothing rises on coffee. It should also check that a masked face the detector alone misses at 0.8 comes through. RealModelFiles should list faceverify among the bases with both variants. On the tool side it's worth pinning that scoring "a+faceverify" and then "a" leaves no faceverify file behind for the second run.